Several Windows source files each keep their own copy of the same two helpers. One reads a registry key's text value. The other turns 8-bit text into wide text through the computer's code page. The copies have drifted apart. The shared registry reader expands environment strings, rejects empty values and allows up to 65536 bytes, while this file's copy does none of that and caps at 32768. The widening copies also differ in how they measure the input. I want one shared registry reader and one shared widening helper. This file should keep its current results, including reporting whether a value is stored for expansion.

This file has its own `defaultText`. It opens a key with `KEY_QUERY_VALUE` and reads the default value. It accepts only `REG_SZ` or `REG_EXPAND_SZ` up to 32768 bytes and returns the text up to the first NUL, with a flag saying whether it was `REG_EXPAND_SZ`. `defaultValue` and the App Paths reader both build on it, and `AppPaths::read` passes the flag on as a `RegisteredText`. The shared `registryText` does nearly the same work but returns a plain string. For `REG_EXPAND_SZ` it expands the value itself, which loses the flag, and that is why this file could not use it. The file also has a private `widened` that calls `MultiByteToWideChar` on the NUL-terminated string with -1 and trims the terminator. It is used only to hand a path to `IPersistFile::Load`.

My plan is to make the shared reader return an optional holding the raw text and the expandable flag, and to stop expanding inside it. Expansion is a caller's decision; App Paths in particular needs to know the value was stored for expansion. I will also adopt this file's bounds: size 0 is allowed and 32768 is the limit. The local copy then goes away. `defaultValue` takes the text or an empty string, and `read` maps the shared result into `RegisteredText`. Since `registryText` will be called with just a root and key here, its value-name parameter probably defaults to `nullptr`, which selects the default value. I need to confirm that. For widening, one shared helper measured by the string's size replaces all the copies. This file's `widened` gets dropped in favour of it, and so do the ones in the lister, settings and live-menu files.

The riskiest part is the other callers of `registryText`. Today they receive expanded text. Each one needs a look, and any that relied on expansion must now do it themselves when the flag is set. Those callers also now see an optional instead of an empty string. The shorter limit and the acceptance of empty values change their edge cases, too. For this file the results should stay as they are. One small difference: widening by size rather than up to a NUL only matters for text with an embedded NUL, which a path handed to `Load` should not contain. An empty path gives an empty wide string either way.

Tests should check these cases:
- An App Paths entry stored as `REG_EXPAND_SZ` comes back unexpanded with the flag set.
- A `REG_SZ` entry comes back with the flag clear.
- A missing key, a non-text type or an oversized value gives no result.
- `defaultValue` returns an empty string in those same cases.
- Widening empty and plain ANSI text gives the expected wide strings.